The script runner's `type` command has no test of what it sends to the program. A typed line should arrive as real keystrokes: each character as a key press, its text and a key release, with a space sent as the Space key. Without a test, this can break unnoticed.

The ScriptRunner test already covers move, press, release, key down/up, close and wait. It checks which events the runner hands out at each step, and only once the program has looked for input. `type` is not covered. I add a case in the same table form: the script "type a b" at step 0, which should hand out all its events at once. The expected events are down key, text and up key for "a"; then down Space, text, up Space for the space; then the same three again for "b". This records that a space goes out as a named Space key and not as a bare character key, which is the edge case most likely to regress.

The run helper's event descriptions apparently turn every non-named key into "key". So this check pins the order and the grouping into triples, not the exact keycodes. That is enough to catch dropped releases or missing text events. The runner itself still needs a look to confirm it already behaves this way.